Some settings lines can hold values outside their form: a 20-digit percentage, an empty stack count, a malformed ZIP code or Mailer ID, or an odd frequency. Start-up does not catch these, and they go on into barcodes, prices and reports as they stand. Start-up should refuse such a line the way it already refuses a choice that holds none of its values. It should end with a message that names the file and the line as an editor counts them and says what the line should hold.

Today this file formats a numeric range inline, in two places. settingDecimal builds it from numberText(lo) and numberText(hi) joined with " to ". settingMillionths does the same after dividing by 1e6. numberText sits in an anonymous namespace, so nothing outside can write a range the same way. The per-line rules for the settings files are moving into a shared set of line forms that the dialogs also apply. Those rules need to state their ranges in exactly the words the current messages use. So I'm exposing a numberRangeText(lo, hi) function next to settingsDamagedMessage and declaring it in the header. Both existing throw sites will call it, which keeps their messages the same.

SettingsDamaged::form becomes the main way to report a broken line. It takes a free-text `what`, such as "a ZIP code of 5 digits, or nothing". choice already builds on form by prefixing "one of ". I'm moving form's definition above choice so the order matches that dependency. The shared comment now speaks of "these" rather than "both", since more callers will report through form. I'll reorder the header to match and give form a comment with an example. Letting callers supply their own text is better than adding a new static for every kind of line. ZIP codes, Mailer IDs and frequencies each describe themselves differently, and form already builds the whole sentence.

Tests should check that each damaged line ends the start with exactly the message SettingsDamaged::form produces, once, as an error, and that the file is left untouched. They should also check that lines which may be empty, such as the mailer ZIP, still lead to the splash with no message. The choice cases can go through the same helper using "one of " plus the listed values. The range messages for decimals and millionths should read exactly as they do now.